The printer-ready check before each print always opens the full-screen "PRINTER Not Ready" window with Retry and Cancel. That works inside the program, but `kz7setup print`, run from a shell or a script, must also pass this check. There it should not take over the terminal, and it needs its own way to wait for the printer or give up. Not-ready events also leave no trace, so an admin cannot later see which port failed or why. The same ready rule should serve both paths, and each not-ready event should be noted in the system log with a readable reason.

PRINTR_READY uses the open printing port, or opens the configured PRINT_PORT itself. It then loops. Each pass reads awaitStatus, masks it to a byte and shifts it into the high byte of AX. The printer counts as not ready if 0x8000 is clear or any of 0x2000, 0x0100 or 0x0800 is set. When the printer is ready the function returns 1. On the first failure it creates a Screen from the window definition and hides the cursor, and on each failure it shows the port name. It then runs the Retry/Cancel menu. Retry checks the port again, while Cancel, Ctrl+Esc or START returns 0. The window lives in a std::optional until the function returns.

The trouble is that the question "what do we do when the printer isn't ready" is fixed to that window. A shell print can't use it. I don't want to copy the bit rule into a second code path either, because then the two could drift apart. So I'll keep the status loop and the ready rule exactly as they are and move only the answer behind an interface. That interface is a NotReadySpell, with one call, retry(why), that returns whether to check again. The attendant in charge hands one out through printAttendant().notReady(). The program's attendant returns the existing window, now wrapped in a NotReadyWindow class. The shell path can supply its own, probably one that waits up to a given time and gives up instead of asking. Putting a mode flag inside PRINTR_READY would be the obvious shortcut, but it would pull command-line behaviour into output code that should not know about it.

The window's behaviour should stay as it is. The constructor builds the Screen and hides the cursor, as the first failure did before. retry shows the port name and runs the same menu loop. Retry gives true, and Cancel, Ctrl+Esc or START give false. The spell is created only on the first failure and is destroyed when PRINTR_READY returns, so the window still stays up across retries and closes on exit. I rename the ScreenDef builder to notReadyScreen, which frees notReadyWindow to be the factory the program's attendant calls. The <optional> include is no longer needed.

For the log, each pass keeps the raw status byte, and each failing pass builds a reason from rt::describePrinterStatus. If the port's detail() is not empty, I append it in parentheses. traceNotReady runs once, together with creating the spell, so one not-ready episode is one log entry and not one per Retry. The reason is still passed to retry on every pass, because the status can change between checks and a text-mode spell will want to print the current one. The window ignores it.

Several other places have to change to match. The attendant header has to declare NotReadySpell, PrintAttendant, printAttendant and notReadyWindow. print_trail needs traceNotReady, and printer_status needs describePrinterStatus. The printing code gets a ProgramAttendant that returns notReadyWindow() and also owns the progress window, cancel and trouble. The usage text has to mention the print command and the syslog note.

Tests should use a fake port that returns a scripted sequence of statuses, together with a fake attendant. A ready status must return 1 without ever creating a spell. A failing status followed by a ready one must create the spell once and trace once, and return 1 after retry returns true. retry returning false must give 0. The reason text has to contain the port detail in parentheses when there is one. Each of the four status bits should also be checked on its own, to confirm the ready rule did not move.